The cloud download benchmark can only measure the launcher built in the current tree. To tell whether a change made downloads faster or slower, I need to run an older build's launcher through the same benchmark and compare. That means the same test server, the same served files and the same helper programs. Today that requires checking out and rebuilding the old version, which is slow, and the server and helpers then differ between the two runs. Please make it possible to point the benchmark at another launcher binary and get both results side by side in one run.

Right now BM_CloudDownload is a fixed benchmark registered with the BENCHMARK macro, set to millisecond units, three iterations and manual timing. It builds a temporary work folder with the served DLLs and copies the launcher from BuildFolder() / "apps/launcher/KorvandiStarter" into the app folder as KorvandiStarter.exe, next to kv_mainprog copied as Korvandi.exe. It then starts kv_testserver from the same build folder and times downloads against it. The launcher path is the only input that has to vary. Everything else, meaning the server, the main program helper and the generated files, should stay from this build so that the comparison isolates the launcher.

I'll turn the body into a plain function, CloudDownload, that takes the launcher path, and use that path in place of the hardcoded one in the copy. The rest of the body stays as it is. The BENCHMARK macro can't pass an argument that is only known at run time, so I'll register through benchmark::RegisterBenchmark from a static initializer. The current launcher goes under the existing name BM_CloudDownload, so existing filters and result histories keep working. A second benchmark, BM_CloudDownloadOtherLauncher, is added only when the environment variable KV_BENCH_OTHER_LAUNCHER is set and non-empty. An environment variable fits better than a command-line flag, because google benchmark owns argv parsing and registration happens before main. Both registrations should keep the same unit, iteration count and manual timing so the numbers are directly comparable. The lambda captures the char pointer from getenv. That is probably fine, since the environment isn't modified during the run, but it's worth keeping in mind.

On edge cases: an empty variable counts as unset. A path that doesn't exist will make copy_file throw inside the benchmark, which is an acceptable failure for a developer tool. Each run already uses a pid-named work folder and removes it at the end. Since both benchmarks run in the same process they reuse that folder in turn, which is fine because each one removes it before the next starts. Running them back to back can still bias the results through warm caches. The comment will point to --benchmark_enable_random_interleaving=true for that. I'll also mention the new option in the header comment.

Alongside this, the test server's packet sending and the decoder's condition variables are being tightened. Copying less in the server matters so that the server's cost doesn't dominate the launcher comparison. To check the result, I'll run with the variable unset and confirm that only BM_CloudDownload appears. Then I'll set it to this build's own launcher and confirm that both benchmarks report similar times.